This library source file, and others around it, no longer match the project's formatting rules. Some lines run past the column limit. Some conditions are wrapped even though they fit on one line. There is a stray double blank line after the includes. Every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. I want the file brought fully in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The code itself works; only its layout is off. In transferItem, the early-return condition is split across two lines even though it fits within the limit. The style-substitution notification builds its userInfo initializer list on a single line that is far too long. In mergeCategoryFile, the name lookup with its fallback key is wrapped by hand in a way the formatter would not produce, and the dynamic_pointer_cast wrapping libraryElementWithInfo sits on a single line that is far too long. There is also an extra blank line between the includes and the opening comment.

I would rather run the project's formatter over the file than fix these spots by hand, because hand edits tend to drift again. The sibling library source, the collection tests and the text-shape controller are probably being reformatted the same way. Those files show one-line function bodies expanded, short case labels collapsed and empty class bodies spaced. That points to a formatting rule change rather than a local cleanup, so whatever governs it probably needs a look too. I will accept the formatter's choices as they are, such as breaking after the equals sign for the name assignment and putting each initializer-list pair on its own line, and not fight them.

The main risk is an accidental semantic edit hidden in whitespace churn. I will check that the token stream is identical: the same operators in the condition, the same two key/value pairs in the notification, and the same fallback key order. Nothing new needs testing. The existing library tests should pass unchanged and cover transferItem and mergeCategoryFile. A formatter check run afterwards should report no differences in this file.